The layout test for the operator window builds a path to a reference screenshot in the source tree's docs folder, never uses it, and then silences the unused-variable warning with a cast. It should drop this dead code so the test only says what it checks.

In EveryControlIsWhereTheLayoutPutsIt, the local `png` joins PARKING_SOURCE_DIR with "docs/frmComunicar.png". Nothing reads it: the test saves its grab to `out` in the current directory, checks the window size is 738 by 410, and checks each control's placement and caption from Layout. The variable only exists so that `(void)png;` can keep the compiler quiet. That is misleading. A reader would expect the grab to be compared with the docs image, and no such comparison happens.

I could add a real pixel comparison against the docs image instead. But offscreen rendering and fonts vary between machines, so that check would be fragile, and it is not what this test claims to cover. So I am deleting both the variable and the cast, and leaving the grab, the save and all assertions as they are. Whether PARKING_SOURCE_DIR is still used elsewhere in this file needs a look before anyone touches the build definition. The test's behaviour does not change, so it needs no new assertion.